Screen readers give a poor account of the calendar's month panels. The panel frame itself has no spoken name. The names on the month selector and year box use the design's English caption even when the user's language is another. Each note box is read as its short caption ("05 Thu") with the English panel caption appended. Boxes for hidden days keep the names they had before. The "Month:" and "Year:" labels are not tied to the controls they label. Speech should be in the user's language, give each day's full date, say which box is today, and say nothing stale.

Today MonthPanel takes one caption, the design's string "Month 1" or "Month 2", and passes it to Frame. In createTopLine, the month selector and year box get accessible names built from tr("Month, %1") and tr("Year, %1") with title() filled in, and title() is that untranslated design caption. A French user therefore hears a translated "Mois" followed by an English "Month 1". In showDays, each shown note box is named tr("Note for %1, %2") from dayCaptionText, which is a two-digit day plus the first three letters of the weekday, and again title(). Cells beyond the month's length are hidden but keep whatever name they last had. The labels have their focus policy set to NoFocus and no buddy, so assistive tools cannot link "Month:" to the combo box.

The root of the problem is that the design caption does two jobs. It must stay fixed on screen in every language, and it is also the only text screen readers get. I'd rather not translate the visible caption, because the design depends on it staying the same. I'll split the two instead. The constructor gains a spokenCaption parameter, and Form1 passes tr("Month 1") and tr("Month 2") for it. The panel gets that as its accessible name, and createTopLine uses it in place of title() for the selector and year box names. The header needs the matching signature change and a comment saying which caption is which. I'll also set buddies on both labels and give the labels translated accessible names, tr("Month:") and tr("Year:"). The visible text of the labels stays the design's English.

For note boxes, the short caption is the wrong thing to speak. I'll add DateNames::longDate, a long-format rendering of the date in the current locale, and a local helper spokenDate. It returns that long date, or tr("%1, today") when the date equals today. Today comes from Today::date(), read once per showDays call rather than once per cell, so every cell compares against the same date even if midnight falls during the loop. The panel caption is dropped from note names. The box already sits inside a named panel, and the full date identifies it without the panel.

Hidden cells get an empty accessible name in the new else branch. Then nothing stale remains if a reader walks hidden or recently hidden widgets. The visible/hidden toggling after the branch is unchanged, so the focus behaviour described in the comment holds.

There are edge cases to handle. When no month is selected or the year text does not parse, days is 0 and firstDay is an invalid QDate. No cell takes the shown branch, so every box is simply cleared. The "today" marker only updates when showDays runs, so a window left open past midnight keeps the old marking until the next refill. That behaviour probably deserves a look separately.

Tests should pin down several things. The panel's accessible name should be the translated caption. The selector and year names should use the spoken caption. The labels should have their buddies. A shown note box's name should be the locale's long date, with ", today" only on the current date; faking Today would make this deterministic. After switching to a shorter month, the boxes beyond the last day should have empty names. The Form1 call sites also have to pass the new argument.